Error messages from calldir put the subcommand name right after "calldir", which reads oddly and is unlike other tools. There is also no standard way to warn, to report plain failures, or to notice that writing to standard output failed. A full disk or a closed pipe can leave a script with cut output and a success status. Labels that contain newlines or tabs can also break line-oriented text output. Messages should consistently read "calldir: …", and output failures should be reported.

Today `fail` writes "calldir <command>: <message>", with a space before the command. I want "calldir: <command>: <message>", falling back to "calldir: <message>" when there is no command, so every diagnostic starts with the same prefix. Commands also need some messages that carry no `base::Status`. For those I'm adding a `fail` overload that takes a message and an explicit exit code, plus a `warn` that prefixes "warning: ". That is simpler than each command building a fake Status or writing to io.err itself. Because the new overload takes (string_view, int), calls that pass a Status still pick the existing overload.

For output, `finishOutput` flushes io.out. If the stream is still good, it returns the given status. Otherwise it prints "cannot write to standard output" and returns `kExitFailure`, which is 3. The command runners probably need to route their result through it, and that still needs checking.

`escapeForLine` handles labels in text output. It escapes the backslash as well, one character at a time, so the output stays unambiguous: \, \n and \t each become two characters.

Tests should pin down the new prefix with and without a command, the warning text, the exit code when the stream fails, and the escaping of a label that mixes backslashes, newlines and tabs.